The updater checks for updates only with the client built once at setup, so there is no way to run a repeated check in the background. The app should check periodically on its own, with each check reading the application's updater configuration afresh. A broken configuration should still stop start-up.

Today UpdateService::setup does everything in one go. It looks up the "updater" entry in the plugin configuration, fills in the settings including the current version and whether loopback plain HTTP is allowed, picks the injected transport or falls back to CurlHttpTransport, creates the UpdateClient and stores it in client_. A periodic check task needs to build a client from the same configuration each time it runs. Nothing can do that without copying this setup logic, and setup takes a mutable AppHandle and writes into the service.

I'll move the construction into a const build_client that takes a const AppHandle& and returns the Result. setup then calls it and stores the client, so a bad configuration still fails at start-up and not on every check. Errors pass through unchanged. The transport fallback is still decided per call, so each build without an injected transport gets a fresh Curl transport. The periodic task itself is started from setup_app. Tests should pin down two things: setup and build_client produce the same error for missing "updater" settings, and a client built later matches the configured endpoints.